The dpkg database can tell which package owns a file, but it cannot go the other way and list the paths a given package installed. Disk-usage scanning needs that list to tie on-disk files back to Debian packages. The lookup should cover packages registered under an architecture qualifier and should refuse names that could point outside the package lists.

Today the dpkg reader only has owners(), which maps paths to the packages that own them. I want the reverse: read info/<package>.list under the dpkg database folder and keep the lines that start with '/'. That drops blanks and junk lines but keeps "/." as dpkg writes it. Multi-arch packages are stored as name:arch.list, so if the plain list is missing I fall back to every name:*.list in sorted listing order. That order puts amd64 before i386. A package name is not trusted: an empty name, one with '/' or ':', or one starting with '.' returns nothing. This keeps "../status" inside info/. It also means a caller can't ask for "libc6:amd64" directly and must use the bare name.

Reads go through fs::readRegularFile with the maxListBytes cap, the same way the existing list reading probably does. The test should pin down the filtering of blank and non-path lines, how arch lists are merged and ordered, the empty result for a missing package, and that each rejected name yields nothing. The disk test helpers also need a way to write package lists, so scanner tests can use this lookup.